The status page reloads itself every few seconds. Each time, the browser asks for /favicon.ico without the access token, and the server refuses the request and logs it. The log fills with noise that hides real refusals. The page should tell the browser it has no icon, so no such request is made. The hostile-board test has to keep passing with that in place.

RenderStatusPage writes a head with a viewport meta, a five-second refresh meta and a Content-Security-Policy of default-src 'none' with only inline styles allowed, and it declares no icon. Browsers probably fall back to fetching /favicon.ico on every load. That request carries no token, so it gets refused and logged. The fix I want is a link rel="icon" whose href is "data:,", an empty icon inline in the head. That stops the fetch without a new route for the icon, and it keeps the token check unchanged. Whether the CSP's default-src 'none' affects a data: icon still needs a look, but the browser should not go to the server in any case.

The test PageEscapesEveryOutsideText has an allowlist of tag names that lacks "link". It also rejects any attributes containing href=, src= or on-handlers, so this icon would fail it twice. I add "link" to the allowed set. For link tags I require the attribute text to equal exactly ` rel="icon" href="data:,"` and skip the generic href check. That way the one exception stays pinned, and any other link, or an injected href, still fails.